While metrics are being served, the figures are rebuilt from the records every second, and each rebuild allocates and faults in two fresh multi-megabyte stats buffers. That is wasted work on every scrape tick. Repeated result-taking should reuse its working memory, and publishing should not fire in catch-up bursts after a delay.

Today TakeResult creates two engine::VolumeStats with std::make_unique on every call: one to merge all volumes into, and one as a copy taken under each volume's lock. They are about 3 MB each. The final result needs this only once, but the publish lambda in main calls Result, and therefore TakeResult, about once a second. I'll let the caller own a scratch struct that holds both buffers, and keep the old three-argument overload, which builds a scratch and forwards to the new one, so the final-result path stays unchanged. Result gets an optional scratch pointer, and main keeps a single scratch alive beside the publish lambda.

The catch is that a fresh VolumeStats starts zeroed. A reused one does not, so I must call ClearCounters on the merge target before merging, or totals would accumulate from tick to tick. The copy buffer is probably overwritten in full from each record, but that needs a check. A test should take two results in a row with one scratch and confirm both match a fresh take.

Separately, nextPublish += 1s can queue a burst of publishes after a stall, so I'll reset it from the current time instead.